Some ways a link to the mixer ends leave the window in a half-finished state. After the mixer says goodbye, or after a data dump overruns, the busy overlay can stay up, and after a goodbye the window can stay disabled. Waits that belonged to the old link also live on into the next connection. A scene loaded from a file and not yet acknowledged is one of them, and so is a pending DSP init. The next link can then start with the overlay showing and misbehave. Every way a link ends should leave the window usable, with nothing of the old link carried over.

Today endLink takes a set of steps, and hiding the overlay and enabling the window are optional steps like the rest. HideBusy is passed only for ReplyMissing. EnableWindow is passed for ReplyMissing, DumpOverrun and OpenFailed. disconnectReport passes neither, on purpose: its comment says the window stays as it is. So a goodbye that arrives while the window is disabled or the overlay is up leaves both in place. endLink also never touches dspInitPending, disableForNextPair or sceneBuffer, so those survive into the next link. A late scene acknowledgement could then apply a file's scene over the new link's state. The leftover waits and the overlay can also get in the way of the next link's status blocks feeding the watchdog, probably through how those flags steer status handling.

I'll make all of this unconditional in endLink. It will always clear dspInitPending, disableForNextPair and sceneBuffer, always hide the overlay through hideBusyMessage rather than only hiding busyLabel, and always call setEnabled(true). HideBusy and EnableWindow then become meaningless, so I'll drop them from EndStep and renumber LevelBarsToZero and MetersToZero. Adding the two flags to every call site would keep the door open for the same omission later. No path has a reason to leave the window disabled once the link is down, so an option buys nothing. The steps that really differ stay: closing, the disconnect command, level bars and meters. That is why DumpOverrun and disconnectReport still keep the record meters. OpenFailed ends up with no steps at all. Its stale-report guard, which returns while a link is open, stays as it is.

Since every end of a link now runs receiveParser.reset(), a new link always starts with a clean parser. The resetDump() call in connectionConfirmed is then redundant. With the parser now splitting a whole read before acting on any of it, that call is probably harmful too: it could drop a dump collection already set up from the same read. So it goes, resetDump goes from the parser's interface, and the test host's connectionConfirmed no longer calls it. The header comment on EndStep needs to list the new common behaviour.

Tests should check each ending path: ReplyMissing, DumpOverrun, OpenFailed, and disconnectReport while the window is disabled with the overlay up. After each one, the window must be enabled, the overlay hidden, the watchdog stopped and the pending flags cleared. They should also check that a scene acknowledgement arriving after a reconnect does not apply the old sceneBuffer.